The layout code now orders the runs inside a text block in a cheaper way that must still give the same result as the plain exchange sort. The indexed engine must also keep matching the plain reference engine. Today the synthetic-page test helpers only build small hand-made pages. Nothing produces many varied pages quickly, so agreement is checked on a few layouts chosen by hand. I want a reproducible way to generate pages that hit the awkward cases: multiple columns, overlapping lines, graphics under text, off-crop and disabled items, and groups. Both tests and benchmarks should be able to use it.

The helpers let me build a page directly from text runs and graphic items over owned drawing commands, using `Text`, `Path` and `Group` on a `SyntheticPage`, with view space equal to page space. That is enough for targeted cases, but the member ordering is being reworked. It now follows an adjacent-exchange sort without making every comparison, has special handling for runs that continue the previous member's line, and falls back once a work allowance is spent. Hand-written pages will not reach the odd corners of `CompareMembers`: equal boxes, rows that only touch, and runs that start at the same x on overlapping rows. I need a generator driven by a `std::mt19937` the caller seeds, so any failing seed can be replayed.

The generator sets the page options at random: `columnMode` from 0 to 2, `paragraphCheck` on four times in five, and `ignoreVectorGraphics` and `ignoreImages` each on one time in ten. The crop rect is pulled in by up to 30 on each side of 800 by 1000. Text goes into one to three columns of width 760 divided by the column count, with up to 40 lines per column. The em is mostly 6 to 12, occasionally 14 to 30. Lines are sometimes indented by up to 40, and each line has one to four runs while x stays 10 short of the column's right edge. The line step is em plus a value from -2 to em, so consecutive lines can overlap slightly. Occasionally a gap of 20 to 120 is inserted. The character count roughly tracks width over half an em. Some runs are whitespace only, and some start with a capital, to exercise whitespace and paragraph checks.

Up to 30 graphics are placed anywhere from -20 up to 780 across and 980 down. Some land off the crop or under text, and some have zero width or height. One in five is an image, but a stroke override can replace either kind. About one item in 26 is disabled. Up to two groups are formed, each from at most three random picks, skipping items already grouped and duplicates. No group is formed on pages with four or fewer items, and I only call `Group` when the member list is non-empty.

I am not aiming for realistic documents. I want dense coverage of degenerate geometry that stays cheap to generate, so one function with inline probabilities is enough, with no configurable distribution. Zero lines and zero paths must still produce valid pages. The file needs `<random>` and `<algorithm>` for `std::find` and `std::max`.

Tests built on this should probably run many seeds. For each page they should check that the indexed engine yields exactly the blocks and order of the plain engine. They should also check that `OrderMembers` reproduces a straightforward exchange sort with `CompareMembers` while under its allowance. The same pages can feed benchmarks.